Errors that the installer shows when a folder or file operation fails are built from English sentence fragments glued together in code. Examples are "The folder to copy "…" does not exist." and a system reason followed by "(copying the folder "…" to "…")". Translators cannot reach these texts, and the fragment order forces English word order on every language. The log lines already go through the text resources. The wanted result is that these user-facing error texts go through them too. Each failed or missing create, delete, copy or move should read as one translatable sentence that still names the system's reason and the paths involved.

Right now `ReportMissing` takes a short English noun phrase such as "folder to copy" and builds "The … "path" does not exist." around it. `NamingItems` catches a `RuntimeError` and rethrows it with the same number, but with " (" + operation + ")" appended to the description. Every caller spells out its operation in English, such as "copying the folder " plus `FromTo(source, destination)`. The log writes in the same functions already pass a text id and its inserts, for example `IDS_LOG_COPYING_FOLDER` with source and destination. So only the error path is stuck in English.

The cause is that the sentence is assembled from pieces. Translating the pieces one by one would not work. "the folder" versus "the file" may need a different article, case or gender elsewhere. A language may want the paths before the verb, or the reason after the operation rather than before it. So each operation gets one whole resource text, with numbered places for what goes in. The system's reason is always first (%1) and the paths come after it in call order. I keep separate ids per operation and per kind of item. A generic "failed %2 the %3" id would bring the same grammar problem back in through the back door.

`NamingItems` then takes a `TextId` and a vector of `Message` items. It builds its inserts with `error.Description()` at the front and the items after it, then throws a `RuntimeError` carrying `Message(operation, inserts)`. Paths are passed as plain strings inside the braces, so they are probably turned into literal messages and never looked up. That is right, since a path must appear exactly as on disk. `ReportMissing` takes a `TextId` in place of a phrase and inserts only the path. `FromTo` is no longer needed, because the quotes and the word "to" now live in each resource text.

There is an edge case with nesting. The lower file-system layer raises its own contextual errors, such as copying into a temporary name or renaming it, and those are being moved to the same text-id scheme. When such an error passes through `NamingItems`, its description is itself a composed message, and it becomes %1 of the outer one. That mirrors the old nested parentheses. It needs message rendering to expand inserts that are messages, which I believe it does, but it still needs a look. Elsewhere, description text is being trimmed of a trailing full stop before it goes inside a sentence. Here the reason sits first, so the translator's text decides what punctuation follows it. I should check whether the new resource strings put a full stop straight after %1.

Other changes go with this. The resource file needs the new strings: `IDS_FAILED_CREATING_FOLDER`, `IDS_FAILED_DELETING_FOLDER`, `IDS_FAILED_COPYING_FOLDER`, `IDS_FAILED_MOVING_FOLDER`, `IDS_FAILED_DELETING_FILE`, `IDS_FAILED_COPYING_FILE`, `IDS_FAILED_MOVING_FILE`, and the four `IDS_MISSING_*` texts. Each must use the %1 to %n places in the order the callers pass them. `RuntimeError` must carry a `Message` rather than a string, and every place that reads `Description()` must cope with that.

A test should make each operation throw. It should check that the reported error keeps the system's number, uses the expected operation id, and has inserts in the order reason, then source, then destination. For the missing cases it should check number 0, the right missing id and the path as the only insert, and that the installation carries on after the report. One nested case, a failure from the lower layer caught by `NamingItems`, should show that the inner message survives intact as the first insert.